When the recording list file or the settings file has lines that cannot be read as they are, both loaders copy the file aside and tell the operator the same way. Each carries its own copy of that logic and of the message text, so the two can drift apart. One shared behaviour is wanted, with the messages, file modes and write-holding unchanged.

Today RecordingLibrary::LoadListFile checks content.alteredLines and LoadSettings checks damagedLines. Each then calls KeepUnreadableCopy with std::time(nullptr) and its own mode, kListFileMode or kOwnerOnly, and builds nearly the same two messages. On failure it also sets its hold flag, m_listWritesHeld or g_saveHeld. The messages differ in two places only. The list message adds " and are missing from the list or changed in it" after "could not be read as they are", and the failure text ends in "rewritten" for the list and "saved" for settings. I am moving the copy and both messages into one helper next to KeepUnreadableCopy. It takes the file, the line count, the mode, that effect phrase and that verb, and returns false when no copy was made. Each caller keeps its own flag and sets it on false. That leaves the helper free of either module's state, which is why I don't pass the flag in.

With the helper owning the time call, <ctime> can go from both loaders. A test should check that the exact texts come out unchanged: the settings case with an empty effect ends "could not be read as they are." before the copy path. It should also check that each flag is set only when copying fails.